On POSIX, the folder inspection's lock check and its path lookups (stat, access) do not go through the system-call table, so a test cannot make them fail on a chosen path the way it can with open, read or lock. We want those calls faultable as well, so the inspection's handling of a failed stat, access or lock query can be tested alongside the rest.

The real table today has ten positional entries, open through lock. RealLock builds a whole-file struct flock (SEEK_SET, start 0, length 0, l_pid 0 as open file description locks require) and applies it with F_OFD_SETLK. The inspection has to ask whether a lock is held without taking one, and it also looks files up by path. Those calls probably go straight to libc now, which is why the fault layer cannot reach them. I'll move the flock construction into a helper that both the set and the query share, so the two always describe the same range. The query uses F_OFD_GETLK and writes the resulting l_type back through the pointer only when fcntl succeeds, so a failed call leaves the caller's value alone. On success the caller sees F_UNLCK when nothing conflicts.

At thirteen entries a positional initializer is too easy to misorder, so I'll switch both the real and faulty tables to designated initializers. The Calls struct in the POSIX header still needs the three new members in matching order. In the fault layer, the query shares Call::Lock and stat and access share Call::Stat. Tests should pin down two things. A query on an unlocked file reports F_UNLCK. A faulted stat on one path turns into a finding instead of a crash.